Reading a stored entry back with dget or dget_text should decode only the stored text itself. It should give the same value whatever the interpreter is doing at the time and leave interpreter state alone. Today the lookup hands the live interpreter to the decoder, so a plain read is not a pure decode.

Both dget and dget_text find the entry through stored_entry and then call value_from_stored_text with a pointer to the interpreter. dget returns the decoded value directly. dget_text decodes only text starting with "RAT:" or "CPLX:", and only to build display text through display_text when the result is rational or complex. The third argument is probably an optional context that lets decoding read or change interpreter state. A read from storage should not depend on that. The decoder already takes a pointer, so the smallest fix is to pass nullptr at these two call sites. That keeps the signature and avoids a separate context-free decoder. I still need to check how value_from_stored_text behaves with a null context, and whether other callers rely on it.

The fallback paths stay as they are. dget still returns the numeric default when the third argument is present, and an empty Value when it is not. dget_text still returns the raw text when the decoded value is neither rational nor complex. A test should store rational, complex and plain entries, then read them with both functions. It should check the values and display text, and confirm the interpreter's state is the same before and after the read.